The desktop window can be pulled away from the app's own pages. Dropping a file onto it, clicking a link to some other address, or a link that asks for a new window makes the web view load that target in place of the app's page. There is no address bar or back button, so the user is stranded until they restart the app. The window should only ever show the app's own pages. Navigations to anything else, and requests to open new windows, should simply do nothing, leaving the current page as it was.

Right now the GTK shell window connects only "load-changed" and "close" on the WebKitWebView. Nothing handles "decide-policy", so WebKit's default applies: every navigation action is accepted. That is how a dropped file's URI or an outside link replaces the app's page. A link asking for a new window also goes to the default path, which is not what a single-window app shell wants.

I'll connect a static handler to "decide-policy", next to the other signal hooks in create(). It only acts on WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION and WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION. For any other type, such as a response decision, it returns FALSE so WebKit keeps its normal handling. For those two types it reads the URI from the navigation action's request. A plain navigation goes ahead, by returning FALSE, only when the URI is non-null and is_app_origin accepts it. Everything else, including every new-window request, gets webkit_policy_decision_ignore and TRUE. I still need to check exactly which schemes and hosts is_app_origin accepts, because the app's own loads depend on it. If it is too narrow, the first page load will be ignored.

I could have turned off drag-and-drop on the widget, but that covers only one of the ways in. Reacting in "load-changed" would come too late, because the page is already gone by then. Deciding at the policy step catches drops, links and script-driven navigation alike. I'm not sending outside links to the system browser either, since that isn't asked for.

Edge cases: a null URI is ignored, not allowed. Same-origin navigations, including reloads, must still pass. Testing this through a live WebKitGTK view is awkward, so a test should at least pin down is_app_origin for the app's own URIs, file URIs and foreign hosts. Beyond that, dropping a file and following a foreign link should be checked by hand, confirming the page stays put.